The four key kinds are hard-coded as loops from 1 to 4 throughout, and their command-line names are repeated in two separate tables. I want the kinds and their names to come from a single place. That way the CLI, the benchmark labels, the reports and record building cannot drift apart.

Right now detailRecordText loops an int from 1 to 4 and calls keyKind(kind) to get each KeyKind. From it, it writes the key field and the successor record number into the text. DetailTable::set, namedLeaves, sampleDataSet, the check report and the bench code all repeat the same counted loop. The bench and CLI also keep their own kind-name tables, kKindNames. The count 4 and the name order live in several places, and nothing ties them to the KeyKind definitions.

The fix is to iterate keyKinds() and read k.kind where a number is needed. Index arrays through k.kind - 1, as links.next does here, so the mapping by kind number is kept. Iterating keyKinds() in its own order relies on it holding kinds 1 through 4 in that order, so that still needs a look. The output of detailRecordText should not change. A test should build a detail record for a holder with distinct successors per kind and check that each key and successor field lands where it did before.